Closing a settings screen always writes the save file, even when nothing has changed. That write is synced to disk, and the player sees it as a hitch on every close. When the file on disk already holds exactly the bytes to be saved, saving should leave it alone and report success. Saving should still write whenever the contents differ.

Right now `WriteSaveFileWhole` always goes the full way. It makes sure the folder exists, writes the temporary through `WriteTemporary` and finishes the write, and according to the comment it is meant to write, that write is synced. The screens call it on close whether or not anything changed, so an unchanged save still pays for the sync. Tracking a "dirty" flag in every screen would mean touching each caller. It is simpler to compare at the one write point: read the existing file and return true early if it already matches `text`.

The compare reads at most `text.size() + 1` bytes in binary mode. A longer file then fails to match because `gcount` comes back larger, and there is no need to read a large file whole. A shorter file or a missing one does not match either, so it still gets written. An unreadable file falls through to the normal write. Empty text against an empty file counts as a match. A test should cover an identical file (left as it is, returns true), one extra trailing byte, a shorter prefix, and a missing path.